The benchmark that measures how long a search takes to list every camera polls the event loop in short slices. The window's event loop instead sleeps between datagrams. The measured time therefore does not match what a user sees. The benchmark should time the search under the same conditions the window runs in.

Right now camscoutSearch runs a busy loop. While the elapsed time is under kWaitMs and the model has fewer than kCameras rows, it calls processEvents with a 5 ms cap. Once the loop ends, it reads nsecsElapsed only if the model has at least kCameras rows. That wakes the thread far more often than a real window does, because a window's event loop blocks until a datagram or timer arrives. So the benchmark may not reflect the window's behaviour. Also, the time is taken after the loop exits, not at the moment the last row lands.

I'll run a real QEventLoop. A single-shot timer quits it after kWaitMs. A connection to rowsInserted records run.ms as soon as rowCount reaches kCameras, then quits the loop. The run.ms < 0 guard keeps later insertions from overwriting the time, which probably relies on Run defaulting ms to a negative value; that needs a check. run.listed is still read after exec. On a timeout, ms keeps its default. A test should confirm that a full answer stops the loop early and a partial one runs to the timeout.